Three helpers that inspect a drawing process (its CPU time, its state letter for the "drawing processes left" message, and whether it is being ended) each open and parse the process's /proc stat file on their own, with the same "skip past the name in parentheses" trick copied each time. Any fix to that parsing has to be made in three places and can easily drift. I want the stat file read and split in one place, with the three helpers built on it, and a stat file that is too short treated like a missing one when deciding whether a process is being ended.

Today `cpuSecondsOf`, `drawingProcessesDescribed` and `beingEnded` each open "/proc/<pid>/stat", read it, find the last ')' and take what follows two bytes later. `cpuSecondsOf` splits that on spaces and reads fields 11 and 12. `drawingProcessesDescribed` takes just one byte as the state, defaulting to "?" if the file won't open. `beingEnded` splits and checks bit 0x4 of field 6. The parsing up to the last ')' is identical in all three. Beyond which fields each takes, only the handling of a missing file differs, and that copying is the whole problem.

I'll pull the read-and-split into one inline helper that returns the list of fields starting at the state, or an empty list when the file can't be opened. Each caller then applies its own rule. `cpuSecondsOf` keeps its `size() < 13` guard and returns 0. `drawingProcessesDescribed` uses "?" when the list is empty and `fields[0]` otherwise. The state is normally a single character, so this matches the old one-byte slice. I prefer returning the list over returning the raw line because every caller wants fields, and the description case reads more clearly by index.

In `beingEnded`, an unopenable file used to mean true, but a file that opened with six or fewer fields gave false. I'm folding both into one condition, `fields.size() <= 6 || flag`, so a truncated or odd stat now also counts as ending. That deliberately changes behaviour for the short-file case. I think it is the right reading: if the kernel's flags can't be seen, the process is most likely on its way out.

One edge case is a file that opens but reads empty. There the split yields one empty element, not an empty list. The description then shows an empty state rather than "?", which matches the old slice of an empty line. `beingEnded` still returns true because the size is below 7.

A test should cover four things:
- a live process gives its real state letter and nonzero CPU seconds;
- a vanished pid gives "?" and 0 seconds;
- `beingEnded` returns true for a gone pid;
- `beingEnded` returns false for a healthy running process.